Writing and reading the long counter lists in our stats structures is slower than it should be. Every field goes through its own write or read call, with its own buffer check and byte swap, even though most lists are dozens of adjacent 32- and 64-bit words. We want whole lists to be encoded and decoded in bulk wherever the writer or reader can take it. The bytes produced must stay exactly the same in both the XDR form and the little-endian file form. Short lists and writers without bulk support must keep working as they do now.

Today each field list is expanded through an X-macro. Putting a list runs the per-field put once for every entry, and each call does s.write32 or its 64-bit sibling. Getting a list does the mirror image through the Deserializer. A uint16_t travels as two 16-bit writes, a success_fail_t as two 64-bit counts, and a uint32_t array element by element. For a list of a few fields that is fine. For the large counter tables it means hundreds of calls per record, each one re-checking room in the buffer and swapping a single value.

Most of those fields sit next to each other in memory and share a width. So a list can be described once as a handful of runs, each an offset from the start of the struct, a count and a kind. A run of N words can then be copied and byte-swapped in one go. I'll have the per-field macro record runs instead of values. Each overload of run() adds one entry at the field's offset from base_. FieldRuns::add merges an entry into the previous run only when the kind matches and the entry starts exactly where that run ends. The list is built the first time a call site executes and is held in a function-local static, so later calls pay nothing to rebuild it. Offsets relative to &sub are the same for every instance of the type.

Not every writer will grow a putRuns. Rather than forcing it on all of them, I'll detect it with a void_t trait, TakesRuns, and choose the path with if constexpr. A writer without putRuns keeps the value-by-value expansion untouched. I'll also count the list's fields at compile time with a "+1" per entry. Any list below 16 fields stays value by value even for a bulk-capable writer, since a few inline stores beat a call. An array counts as one field here, which is acceptable. The get side has no such trait. Any list of 16 or more fields will call d.readRuns, so I still need to check that every deserializer reaching these macros provides it. XdrWordReader gets one. Its readRuns falls back to read32/read64 for a single value whenever the buffered words don't hold a whole value, which covers refills and values split across buffers.

The edge cases follow from the layout. Padding before a 64-bit field breaks adjacency and starts a new run. So does a struct member left out of the list. A uint16_t is always its own Twice16 run, never merged, because in XDR it is written twice. success_fail_t is treated as two adjacent 64-bit words, and I'll guard that assumption with a static_assert on its size being 16. The 32-bit arrays go in as a single run of N. int32_t shares the Words32 kind with uint32_t so mixed-sign neighbours join.

Beyond this header, the change needs the FieldRuns class with add and copySwapped, plus XDR and file encoders for whole runs. It also needs putRuns on the serializers that should take the fast path and readRuns on the readers. The byte swapping wants a short-run inline path and a vectorised path for long runs.

A test should pin down the run layout of a sample struct that deliberately has padding, an omitted field, two uint16_t fields, an array and success/fail pairs. It should then check that both forms' bytes match a hand-written expectation, for runs short and long. Reading back should also be exercised across buffer boundaries.